The command-line tests for the scope program repeat the same recording setup in four places. Each one builds the artifact CSV path, deletes any old file, writes out the full argument string for EA0 at 20 ms with a duration and a quoted CSV path, then calls the runner with an error string and a separate exit code. This duplication makes the tests noisy and makes it easy for one copy to drift from the others. I want each recording test to state only its name, duration and simulator settings. The checks should read the exit code, errors and CSV path from a single result, while still covering exactly what they cover today.

Right now the function called `Record` runs the scope executable through `ProgramProcess`. It takes any argument string, sends standard error to `<name>.err` under `g_artifacts`, writes the error text into a caller-supplied `std::string*` and returns the exit code. Despite its name it is a general runner. `RefusesABadOption` uses it with a bad `--channel EA99` option that has nothing to do with recording. The other four callers are the triangle, unplugged, no-driver and French-conventions tests. Each builds `g_artifacts + L"\\nydraScope_x.csv"`, calls `DeleteFileW`, and concatenates `--channel EA0 --interval 20 --duration N --csv "path"`. Only the name, the duration and the `NYDRA_SIM` settings differ between them.

I see two options. One is to keep `Record` as it is and add a small helper that only builds the argument string. That still leaves every caller handling the path, the deletion, the error string and the exit code by hand. I prefer to split the work in two. I rename the general runner to `RunScope`, since that is what it does, and keep its signature so the bad-option test calls it unchanged. Then I add a new `Record(name, seconds, settings)` that returns a small `Recording` struct holding `exit_code`, `errors` and `csv`. The recording tests then read as one call followed by assertions.

I pass the duration as a `const wchar_t*` such as `L"2"` rather than an integer. The value only goes into the command line, so a string avoids any formatting step and keeps the call sites short. The CSV path still comes from the name, so the `.err` and `.csv` artifacts keep matching names as they do today.

There are a few edge cases. The no-driver test asserts that the CSV does not exist afterward, so the helper must still delete the file before running. It must also still expose the path even when the exit code is non-zero, which is why `csv` is filled in before `RunScope` is called. The French test runs the recording inside a scope where `UserConventions` temporarily changes the registry settings. That means the recording has to be assigned inside the block and read outside it. So `Recording` has to be default-constructible and then move-assigned, and its default member initialiser (`exit_code = 0`) keeps the default-constructed value defined.

The triangle and unplugged tests used `--duration 2`, and the no-driver and French tests used `1`. I keep those values exactly. All four used `--interval 20` and `EA0`, which is what lets me fix those in the helper and describe it as the unattended recording of EA0 at 20 ms. The bad-option test keeps its own argument string, which has no `--interval` and uses a bare relative `x.csv`. Forcing it through the recording helper would change what it tests.

This is a refactor of the tests themselves, so the test that matters is that every existing assertion stays the same. That covers the header text, the row counts (`>= 90`, `>= 45`), the raw value 40960, the "Erreur 53" and "nydracomm32.dll" messages, and the missing CSV when there is no driver. The suite should pass exactly as before. Nothing in other files should need changing, although it is probably worth searching for any other caller of the old `Record` name.